The Korvex vendor ID and the HX-5100 product ID are written out as literal values in the descriptor products header, while another part of the driver also defines them. Two copies can drift apart silently. The HX-5100's identifiers should come from one authoritative place.

Today ZrDescriptorProducts declares kKorvexVendor as 0x2F4B and kHX5100 as 0x5100, both typed directly. The header comment says these values are the driver's own choice and that the simulated devices are built with the same values. The driver's engine also carries a product table, which probably defines the same two numbers. If someone edits one copy and not the other, descriptor matching and engine lookup would disagree on which device is an HX-5100. I'll include driver/engine/ZrProductTable.h and define kKorvexVendor and kHX5100 in terms of kKorvexVendorID and kKorvexHX5100ProductID. Keeping the local names means call sites that compare identifiers inline stay untouched.

The sibling 0x5101 and the LX models stay as literals here. Moving them would widen the change, and I'd first need to check whether the table knows them. I also need to confirm that the table's constants are constexpr uint16_t, or at least convertible in a constant expression. I should check that including the engine header here doesn't create an include cycle. A static_assert or small test should pin down that kKorvexVendor equals 0x2F4B and kHX5100 equals 0x5100, so the simulated devices still match.